The main window's toolbar has no New button. Creating a Project from the default template means going through the menus, and the toolbar should offer that directly. Its drop-down should also list the other templates and a folder. In addition, Cut, Copy and Paste in the Edit menu carry no keyboard shortcuts, so the usual platform keys do nothing there. The standard keys are wanted, but a focused text field, such as the address bar, must keep them for its own text. The new button should stay disabled until the project tree is ready to drive it, like the other unbuilt commands.

Today CreateMainActions builds every QAction from a table of CommandInfo entries giving a name, text, hint, toolbar caption, theme icon and standard pixmap. It then sets a few shortcuts, marks the view toggles checkable, and disables a group of commands whose dialogs or panes are not ready. The toolbar-only group holds just tbBrowse. MainActions::All() lists every action so that checks can run over all of them. The Edit actions miECut, miECopy and miEPaste get no shortcut at all.

To add New I need a new member, tbNew, next to tbBrowse in the struct, and an entry in the command table. Its object name says what it does: it creates from the default template. Its hint says the same, it uses the "document-new" theme icon, and SP_FileIcon is the fallback. I put it before Browse so it comes first on the toolbar. It also has to go into All(), otherwise tests that walk every action silently skip it.

Enabling belongs to the tree's own command layer. The main form now hands that layer editing callbacks, including a template chooser, in place of its own miFPropertiesClick. So tbNew joins the "later" list and starts disabled. The comment on that list should say that the tree's commands set these states once the tree exists, instead of the old remark that Properties waits for a selected node. The drop-down for other templates and a folder probably gets wired where the toolbar is built, which I still need to check.

For the Edit keys I use QKeySequence::Cut, Copy and Paste rather than fixed Ctrl combinations. That way each platform gets its own bindings. I note in a comment that a focused line edit takes these keys first through its shortcut override, so typing in the address bar keeps working. I need to confirm that the Edit handlers don't also try to act on text. A test should trigger tbNew with a dialog answered OK and check that a Project with the given caption and URL appears and is selected, with Properties then enabled. It should then check that Properties with OK renames the Project and Cancel leaves it unchanged.